The recording controller's construction bundle gains a further collaborator, and these tests build second "later" controllers from the bench's pieces without supplying it. The tests need to keep compiling and keep checking that settings persist across controller instances, using the bench's existing `next` object.

In these recording-command tests a second controller, called `later`, is built from the bench's folder path, prompter, folders, clock, display and session. It checks that what the first controller stored is loaded again. One test checks that the unlimited-temp-files switch persists. The other checks that the factors {0.0999, 10.001} come back. The controller's dependency bundle now probably expects one more member after the session. It is the `next` collaborator the bench already holds, so these brace initialisers leave it unset or no longer compile.

I'll pass `bench.next` as the final element in both constructions. That way the later controller is wired exactly like the bench's own controller and the persistence checks compare like with like. Using a fresh or default object instead could change behaviour. Other places in the project that build the bundle probably need the same addition, and I still need to check them. The assertions stay the same: `unlimitedTempFiles()` is true and `factors()` matches the stored pair.